The order summary panel under the balance-orders list takes more height than it should. Its two note boxes can grow past the height of the "Sipariş Bilgileri" and "Tutar" groups beside them, and those groups are loosely padded. Every spare pixel there is a row lost from the list above. The summary should be only as tall as its groups need to be, with compact groups and notes that match their height, so the list keeps the rest of the space.

Right now notKutusu builds read-only QPlainTextEdit boxes with a minimum width of 180 and the default size policy. A plain text edit reports a generous size hint, so the layout gives the summary row at least that much height, often more than the info and amount groups need. The grids inside those groups also use the style's default contents margins and vertical spacing. With five label rows each, that adds up to noticeable height. The result is that the summary strip grows and the order list above it shrinks.

I'll give the note boxes a size policy of Expanding horizontally and Ignored vertically. They then stop influencing the row height and simply take whatever height the neighbouring groups set. The notes already scroll, so clipping long text is acceptable. I'm choosing this over a fixed maximum height, because the groups' height depends on font and style. For the groups themselves, I'll tighten both QGridLayouts to margins of 8, 4, 8, 4 and a vertical spacing of 2. One thing to check is that the row still has some widget with a real height hint, or the notes could collapse. The groups provide that. This pairs with hiding the duplicate status legend when the list is embedded in a tab. Checking this is mostly visual: the summary height should equal the groups' height whatever the length of the note text.